This file does not follow the project's formatting rules, and neither do several others. Short functions such as the liveness checks (WindowAlive, DCAlive, MenuAlive) and the handle-map accessors each sit on one line, while longer functions are split over several. A template's header goes on its own line above the function. The result is uneven and makes reviews noisy, because any real edit also drags in layout churn. The sources should be laid out the way the formatter now lays them out, with no change in behaviour, so later edits show only real changes.

In this file, each small non-template helper in the anonymous namespace packs its whole body onto one line. That covers WindowAlive, DCAlive and MenuAlive, and also, outside that namespace, the map accessors such as MapPermanentWindow, UnmapPermanentDC, TemporaryWindow and TemporaryMenu through TemporaryPen. The longer lookups, PermanentWindow and PermanentDC, already use braces on separate lines. GdiAlive has its `template <class H>` on a line by itself above the function. So the file mixes two layouts, decided only by how long each body happens to be.

The likely cause is the formatter configuration. It probably allowed short functions on a single line and forced a break after template declarations. The project now wants every function body on its own lines and template headers kept with the declaration. The other files in the same pass show a narrower column limit too: parameter lists in CFont::CreateFont and CWnd::CreateEx wrap earlier. None of that affects this file, where every line is short.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Every edit here is whitespace and line breaks only. No condition, return value or call changes. IsWindow still compares against FALSE, GetBkMode still against 0, and GetObjectW is still called with a zero size and a null buffer. The comment explaining why a dead DC reports 0 for its background mode stays directly above DCAlive.

One side effect needs a look in the other files. The `// ---- section ----` banner comments are wider than the new limit, so the formatter breaks them into two comment lines. The dashes end up on their own line, which reads badly. I could shorten the banners by hand so they fit, but that is cosmetic and does not touch this file. This file has no banners, so nothing here is affected. I also need to keep this pass separate in my head from any real logic in the same files. The window file, for example, gains a creation hook and a using-declaration for ThreadState. Those are not formatting and should be reviewed on their own merits.

The same reformatting has to reach every source the formatter covers: the GDI object file, the menu file, the window file, and probably others. Otherwise the next contributor's formatter run reintroduces the churn this pass is meant to remove. If the repository checks formatting in CI, that check should pass on the whole tree afterwards.

There is no behaviour to test here. The meaningful checks are that everything still compiles and the existing tests pass unchanged, which shows nothing moved but whitespace. The other check is that running the formatter again over the result changes nothing. If that idempotence check is not already part of the build, it is worth adding, so mixed layouts like this cannot creep back in.